The folder listing and the slide collection update themselves incrementally from folder change notifications. A symbolic link in the folder is described by its target. When the target is edited, replaced or removed elsewhere, the folder is never told, so the incremental view goes stale. Entry descriptions should say when an entry is a link, so that callers can tell and fall back to a full rereading. Resolved and dangling links should otherwise keep their present attributes.

Right now `describe` first calls statx on the path with links followed. Only if that fails does it retry with AT_SYMLINK_NOFOLLOW and set `unresolvedLink`. So a link that resolves comes out looking exactly like its target, and nothing downstream can tell that an entry is a link. I'll reverse the order. The first call uses AT_SYMLINK_NOFOLLOW, and failing it still returns false. If the entry is S_ISLNK, I stat the target into a separate struct and copy it over only on success; otherwise I keep the link's own data and mark it unresolved. Doing the target stat only for links avoids a second syscall for ordinary files, which are most entries. I OR FILE_ATTRIBUTE_REPARSE_POINT onto whatever `attributesOf` returns, for dangling and resolved links alike. Size and times still come from the target when it resolves, so `link.jpg` keeps its target's size.

The constant needs defining in the Win types header, and the header comment on DescribeEntry needs updating. Callers have to act on the flag. The list box and the slide collection should remember that a reading met a link and refuse incremental updates afterwards. Any link met while collecting changes should also force a full rereading. Tests should pin these cases: a dangling link is SYSTEM|REPARSE_POINT, a resolved link is ARCHIVE|REPARSE_POINT with the target's size, and adding a link or removing its target elsewhere leads to a full rereading.